When one of the two benches in the identity test that runs ten rounds on a shared serial counter exits non-zero, the failure message shows the wrong error log. It should show the stderr log of the bench that actually failed, so failures can be diagnosed.

In each round the test starts two benches with startBench, and each is labelled "r<round>b<b>". The finish loop, though, walks the benches with a range-for and attaches the file at errPath + "-r" + round to the assertion. That path leaves out the "b<b>" part of the label. Assuming startBench builds its stderr file name from errPath plus the label, which I still need to check, the path the assertion reads probably never exists. So a failing assertion prints an empty or missing log, and nothing says which bench failed.

The range-for cannot reach the bench index, so I am changing it to an index loop over b from 0 to 1, matching the start loop. With the index I can build the full "-r<round>b<b>" suffix and call finishBench(benches[b]). The assertions and the checks on the records stay the same. The main thing to confirm is that the path matches exactly what startBench writes.